When the data folder has no ini file yet, the installation's copy is read in full and copied over, however large it is. A huge installed ini file should not be copied. The settings should then start from their defaults, and the log should name the file as too large.

Today CopyIniFile returns early if the target already exists. Otherwise it calls host::ReadFile on the installation's ini and writes whatever it gets with WriteFileAtomic. Nothing limits the size. A padded or corrupted file, for example a 16 MB run of zero bytes, is read whole into memory and copied into the data folder, and every later run inherits it. The ini loader already has a bound, CachedIniFile::kMaxFileSize. The copy step should read against that same limit, so the file we copy is never one the loader would refuse. I will use ReadFileWithin with that bound and copy only on BoundedRead::Whole.

Other outcomes need care. TooLarge gets a ReportDamage call saying the file is "larger than N MB; not copied", with N worked out from the constant. Any other failure stays silent, as a failed ReadFile is now. I need to include host/IniFile.h. The test should grow the installed ini one byte past 16 MB and check three things: the run still exits 0, the data-folder ini is small and has no NUL bytes, and the log contains the "larger than 16 MB; not copied" text.